The Program struct's member names `val` and `fil` are terse Swedish abbreviations. Readers have to guess that one holds the user's current week, day and object choice and the other the open booking file's state. Rename them to English names that say what they hold, and update every reader across the forms, the command-line booking path and the tests. Behaviour must not change.

Today Form1's week and day handlers reach through `program_.val` to read and write `valdvecka` and `valddag`. Examples are `storeWeekFromField`, the next/previous week buttons `Command1_Click` and `Command2_Click`, and `Combo3_Change` passing it to `chooseDay`. The booking-file code reaches through `program_.fil` for `aktuellfil` and `loadedBytes`. The name `val` reads as "value" to anyone who doesn't know the Swedish for "choice". I'm renaming the members to `selection` and `bookingFile`.

I'm keeping the inner field names (`valdvecka`, `valddag`, `idagvecka`, `vy`, `valtobjekt`) as they are. They match the settings vocabulary, and renaming them too would turn a mechanical edit into a much wider one. Every use has to move together, or the build breaks. That includes `markToday`, `visaShape1`, `Command3_Click`, `Command4_Click`, the file-watcher and `runBookingChange` code, `bookingFields` and `runBook` on the command line, and the startup tests. `lookAtBookingFile` copies the file state aside and swaps it back only when the load is whole. That logic stays exactly as it is, with only the member name changing. No new test is needed: the existing startup tests, updated to the new names, should still pass and pin the same week, day and object values.